The code that turns a built CrossTable into a CrossTableSource for the printed report is copied out in more than one place: the print command and the cross-table report test. Each copy redoes the shift from 0-based to 1-based indices by hand. The test also works around the order of kind changes with a formula that is hard to follow. I want one shared way to adapt a cross table, so the two callers cannot drift apart, and a test setup that plainly states what it expects.

Today the print path and the test in ReportPages each fill a CrossTableSource field by field. Each sets rows and columns, then writes lambdas that add one to the row and column before calling rowHeading, columnHeading and cellText. The test also tries setRowKind first. If that fails, it sets the column kind to the third value, computed as 3 minus the two kinds, and then retries. That arithmetic depends on the enum's numbering and hides which transitions are allowed. I will move the adapter into a header template next to CrossTableSource. A template rather than a function on CrossTable lets anything that numbers from 1, such as the data window's table, be used the same way. Each lambda wraps its result in std::string, and the table has to outlive the source, because the lambdas capture it by reference.

In the test I will drop the workaround. Starting from teachers by groups, the comment's claim is that both kinds the test uses are reached by setting columns first, then rows. I will check each call with EXPECT_TRUE, so a refused transition fails loudly. The groups-by-subjects assertions must still pass unchanged.